The four extreme-point queries on the polygon array (Left, Right, Bottom, Top) are each written out as their own near-identical loop. Each loop walks every shape, takes that shape's own extreme, compares one coordinate against a running best, and skips the start value that an empty shape's search returns. The four copies differ only in which shape query, which coordinate, which start value and which direction of comparison they use. That duplication makes it easy for one copy to drift from the others when the logic is touched. I want a single shared implementation, with each query's results exactly as they are today.

Right now CDPolyArray::Left, Right, Bottom and Top each build a start CDPoint. Left starts at (kAreaNotSet, kNoValue), Bottom at (kNoValue, kAreaNotSet), and Right and Top both at (kNoValue, kNoValue). Each then loops over shapes_ and calls the matching CDPoly query. It takes the new point when the relevant coordinate beats the current one, using less-than for Left and Bottom and greater-than for Right and Top, and only if that coordinate does not equal the sentinel. There is no bug here. The problem is four copies of the same logic, where the sentinel check in particular could silently fall out of sync.

I plan to write one helper in the anonymous namespace. It takes the shape vector, a pointer to the CDPoly member function to call, a pointer to the CDPoint coordinate member, the start point, and a comparison functor. The sentinel it skips is read from the start point's own coordinate, so each caller states the start value once and cannot mismatch it. In every current case the skipped value equals the start coordinate, so this matches the existing behaviour. Passing std::less<> or std::greater<> needs <functional>. I would use member pointers and a template on the comparator rather than std::function or lambdas per call. That keeps the call sites to one line each and avoids type erasure. An alternative would be one function with a min/max flag, but a functor reads more directly.

The order of conditions stays the same, with the comparison still checked before the sentinel test. Both are pure, so the result is the same. The helper assigns result from p.x and p.y exactly as before. If shapes_ is empty, or every shape is empty, the start point comes back unchanged. The non-tested coordinate stays kNoValue, as it does today. On ties the first shape found still wins, because the comparison is strict. I need to confirm that CDPoly::Left and the others are const member functions returning CDPoint by value, so that the member-pointer type CDPoint (CDPoly::*)() const matches. Overloads would make taking the address ambiguous.

The doc comment currently sitting above Left about skipping the start value moves to the helper. Nothing outside this file should need to change, since the public signatures are the same.

Tests should check each of the four queries over several shapes: the correct extreme is picked and both coordinates of the winning point come back. They should also check that an empty shape mixed in with others never wins, and that an array with no shapes returns the exact start point for each query. A tie case would confirm that the first shape still wins.